The toolbar forms of the window text loader, BulleBouton (a button's tooltip) and TexteElement (a drop-down item's text), still find the toolbar by a name string such as "Toolbar1". A mistyped or renamed toolbar therefore shows up only at run time as ErreurExecution. The other loader calls are moving to window members that the compiler checks, and these two should accept the toolbar itself in the same way. The button and item keys remain strings.

Today BulleBouton and TexteElement take the toolbar as a QString. The shared helper BoutonBarre looks it up through Traducteur::Controle, casts it with qobject_cast to QToolBar, and then searches its actions by key. The other setters already have pointer overloads, and TraduitMdiCamA is being rewritten to pass members such as f.menuFichier. The toolbar name is the one string these loaders still depend on. I want both methods to take a QToolBar* so the window's own toolbar (f.Toolbar1()) is passed directly. I am replacing the string overloads rather than adding pointer ones next to them. That leaves a single way to address a toolbar, and the helper no longer needs the Traducteur at all. The header needs a forward declaration of QToolBar, and its comment should say that toolbar buttons and items are reached by key while the forms by name are checked only at run time.

One edge case is a null toolbar. The helper still throws ErreurExecution, but its message can no longer name the toolbar from the argument. It uses b->objectName() when a toolbar is given and an empty name otherwise. The tests must pass f.barre in both the success path and the error path. They must still confirm that a missing button ("Ouvre") or a missing drop-down item ("Autre") raises the error.